The text window's caption and borderless style are set directly in its constructor. It is not laid out from a form resource the way other forms are, so it gets no component name such as "TextWindow". It should take its layout from a form description and keep caption "Text" and no border. Two windows created under the same owner must still get distinct names.

Right now the TTextWindow constructor calls SetCaption("Text") and SetBorderStyle(bsNone) by hand. Nothing gives the form a name, and nothing ties it to the form-resource mechanism. I want a small DFM-style description, an object TextWindow of class TTextWindow with BorderStyle = bsNone and Caption = 'Text', registered against StaticClass(). The resource is read in AfterConstruction, after all constructors have run, so the constructor only has to register it, not apply it. Registration is guarded with HasFormResource, so building a second window does not register the layout again. That needs the form_resource header. The view still fills the form, so the layout doesn't describe it.

An edge case is a second window under the same owner. Both would come from the resource named TextWindow, so the loader probably has to make the name unique. I still need to check how it handles that. The tests should pin the caption, the bsNone border and the name "TextWindow" on a single window. They should also check that two windows, and two panels, under one owner get different names and that the second still has caption "Text".